When a translation answer contains a character that GBK cannot represent, such as a Thai letter, the client returns a question mark in its place, and the text is lost. Translations should keep every character intact, encoded as UTF-8, whatever the script.

The parameterized TranslationAnswerTest has a case where the answer's first segment is "a\u0e01b". Today it expects "a?b". That means the client probably converts the decoded JSON text into GBK and lets unmappable characters fall back to '?'. A user translating into or out of Thai, or any script outside GBK, gets garbage. The fix I want is to return the text as UTF-8 so nothing is lost, rather than choosing a wider legacy code page or a different replacement character. The conversion code elsewhere in the client needs to change to match, and callers that expected GBK bytes need a look.

In the test, the case name should describe the new behaviour, something like CharacterBeyondGbk. The expected string should be the exact UTF-8 bytes for U+0E01, E0 B8 81, between 'a' and 'b'. I split the literal after the escape so the hex escape cannot absorb the following 'b'. The other cases (wrong shape, server error) stay as they are.